The lane header fixes the packed type at two doubles, an SSE2 pair, so the evaluation can only ever advance two chains per instruction. On machines with wider vector units, that leaves throughput unused. The packed width should be a parameter, so the same arithmetic can carry four or eight chains per value. Each lane must still round exactly as a lone double does, so a chain's results stay independent of how many chains ride beside it. The header should also be safe to compile once per target instruction set within one program.

Today the header defines DoublePair, Int64Pair and Int32Pair as two-element GCC vector types. LaneSplat builds a pack with the literal initializer T{x, x}, which only works for a width of two. LaneCount is derived from sizeof(T) / sizeof(double), so it already generalises. The comment justifies lane independence by SSE2 packed operations rounding per lane. That argument is specific to one instruction set, and it is silent on contraction. Once wider targets are in play and the compiler may fuse a multiply and an add, that silence matters.

I'll put the vector typedefs inside a LaneTypes<W> struct, because vector_size attributes can't be applied directly to an alias template. Pack, Int64Lanes, Int32Lanes and a new UInt32Lanes will be keyed on W, and LanePack<W> will give the common name. LaneSplat becomes a loop over LaneCount<T> that fills a zero-initialised pack, so it works at any width and still returns the double unchanged for the scalar case. Masks will now be compared at arbitrary width, so I'm adding AllLanes. It reduces a comparison mask by testing every element for non-zero, and it takes the lane count from sizeof(Mask) / sizeof(mask[0]). It works for any vector mask type, including a width of one, but not for the plain bool that a scalar comparison gives. The comment will state the real guarantee: per-lane rounding plus -ffp-contract=off. The build flags presumably need checking to make sure that option is actually set.

Everything moves into an inline namespace PENDULA_CODE_TARGET taken from the code-target header. Then copies of the header compiled for different instruction sets get distinct mangled names and don't collide under the one-definition rule. The sine-table header follows the same pattern. Its packed lookup, which is written for exactly two lanes, has to be rewritten against LanePack<W>. Any other users of DoublePair, Int64Pair or Int32Pair also have to be ported; probably they are in the in-plane evaluation. I'm deliberately dropping the old pair names rather than keeping aliases, so nothing silently stays at width two.

Tests should pin down that LaneSplat fills every lane for widths 1, 2, 4 and 8. AllLanes should be false when any single lane is false, including the last one. Most importantly, a chain evaluated alone must give results bit-identical to the same chain evaluated in each lane of wider packs, and to each lane of a pack of differing chains.